When the application shuts down, the graphic view's pictures are freed through a separate path from the one a device load uses. Shutdown should release the device's pictures the same way, including any made alongside them such as the zone keyboard's, so nothing is missed.

Today JoinFreeGraphicViewImages calls ReleaseGraphicPictures from views/graphic_pictures.h. A device load, though, has its own views step: it drops the previous device's pictures and makes new ones at the device view's scale, and that now covers the zone keyboard's pictures too. The shutdown free and the load-time release are two separate routes. The shutdown one probably only knows about the graphic view's own images, so the extra pictures a load creates can outlive the program's orderly teardown.

I'd rather not teach ReleaseGraphicPictures about the keyboard. Instead, JoinFreeGraphicViewImages will call ReleaseDevicePictures from devices/device_load.h, so shutdown and reload share one release routine. The views/graphic_pictures.h include then goes away from this file. I still need to check that ReleaseDevicePictures copes with no device having been loaded, and with being called twice. A test should check that shutting down after loading a device, with the keyboard shown, leaves no pictures behind.